The source files are laid out inconsistently. Long expressions are wrapped as if for a narrower line width and aligned under open parentheses, while other files follow different conventions for include order, access specifiers and one-line functions. The whole tree should follow a single agreed style with a wider line limit, so the formatter can check it and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In this file, three statements are broken in the old narrow style. The first is the open-mode choice in `OpenDestination`, which picks `WriteDevice` when `m_isPhysical || m_isVolume` and `CreateForWrite` otherwise. The second is the percent ratio in `ReportProgress`. The third is the unknown-error report in the catch-all of `Guarded`. Each is split and aligned under its opening token. Under the wider limit each fits on a single continuation line indented by four spaces, so the formatter now wants that shape. I will run the formatter across the tree rather than reflow by hand, so the result is reproducible and a check can enforce it. The same pass moves each test's own header first, indents `public:`, and expands one-line function bodies elsewhere.

Nothing about meaning may shift. The ternary keeps its precedence because `||` binds tighter than `?:`. The ratio still multiplies `pos` by `100.0L` before dividing by `m_sourceSize`, and the `pos < m_sourceSize` guard is untouched. The formatted message still gets `kTextWholeProcess` as its only argument. The existing tests should pass unchanged, including the one expecting "Error 3: Unknown error in whole recovery process.", and the formatter should report no remaining differences.